The window's job runner is being reworked: a button or menu click should only start a read, write or code-change job, not block until it is over. The runner's inner state should no longer be open fields that any caller can read or poke. The write-job tests are written against the old blocking behaviour and the old public polling field, so they will break or assert too early. They must still check the same command sequences, prompts, status texts and end state, but only once each job has really finished.

Today every write-job test calls btnWriteToDeviceClick (or btnReadFromDeviceClick, or triggers a menu action) and checks the results on the next line. That works only because the click runs the whole job, including the wait dialog, before it returns. OutcomesOfTheWait also reads window->Jobs().pollTag directly to make sure polling is back to PollNone, which depends on the runner keeping that tag as a public member.

The runner is changing in two ways that break these assumptions. A click will probably just start the job and let the event loop carry it forward. And the runner's state is moving behind accessors, so there is no pollTag field to read any more. The other job tests move the same way, to Polling(), LastOutcome() and Record(). If nothing else changes, the expectations here would run against a job that is still in progress.

I will not make each test spin the event loop by hand, for example with a processEvents loop until some condition holds. Instead I will use one shared helper from the test support, FinishJob(window->Jobs()), straight after each action that starts a job. That keeps "run it to the end" in one place, next to the runner, and the identify, code-change and end-to-end tests call it the same way. For polling, Polling() is the accessor to ask. I will not expose the internal tag again just to keep the old check working.

Several cases need care. SettingsChecksBeforeTheLpx refuses the write before the LPX is even opened, and it expects an empty simulator log and no opened driver. So the helper has to return at once when no job is running, and it must not open anything itself. CodeChangeConfirmation clicks inside a loop over cases, and ReadSettingsWriteBack runs a read and then a write. Each of those needs its own finish call, so one job's tail does not leak into the next job's assertions. CheckedWriteShowsItsThirdStepAndEscapeEndsTheCheck fills its step strip from waitHook actions while the wait dialog is up. Those actions fire while the job is being driven, so the strip check must come after the finish call. I am also rewrapping that expectation so it fits the line width. MenuEntriesRunTheJobs triggers actions in a loop, and each trigger needs finishing before its status text means anything.

Outside this file, the runner has to offer the accessors and the finish helper, and the identify, code-change and end-to-end tests need the same treatment. In those files, asserts on deviceRadioCode, deviceFirmwareVersion and newRadioCode become asserts on the last outcome. Tests that seeded those fields beforehand simply stop doing so. The TfrmChangeCode constructor probably no longer needs the window passed separately, so that call site changes too.

After this, the tests should pin the same observable results as before. That means the exact WriteCommands sequences: generation one gets the common blocks and "i4C2D", "N", "n", and a refused job ends without "N". It also means the message ids with their kinds and buttons, the status texts, the untouched device memory after a read-then-write round trip, and the check that Polling() is PollNone with "n" as the last logged command once the wait ends. All of these now hold only after the job has completed, not merely after it was started.